When the keyword monitor stores a finished keyword, the summary update and the replacement of its result URLs are separate writes on separate workers. A failure between them can leave a new summary beside old URLs, or the reverse. Storing a keyword's result should be all or nothing, so retrying it is harmless.

Today the header offers updateKeywordResult and saveKeywordUrls separately. Only saveKeywordUrls runs in a transaction that keeps the old URLs on failure. The monitor posts them to two workers with their own retry counts, and ReportStored chains a marker through both. Because nothing ties the two writes together, a half-stored keyword is possible. I want one call on the connection that takes the findings and the enumerator and runs both writes in a single transaction. A null `rows` means only the summary changes, which covers the "ranked but not done" event. I also shorten the saveKeywordUrls comment and keep the promise that rows go under `wordid`.

The monitor then needs one result worker with a ReadUrls helper and a single retry constant. The benchmark should call the new method. Tests should pin down four things. Rows land under the given wordid whatever their first column holds. Quote-laden text is stored as values. A null-rows call leaves the URLs alone. A row the table refuses (an overlong domain) throws and rolls back both the summary and the URLs, and the connection still works afterwards.